The game can only be played alone, and I would like to play a match against an opponent such as the computer. The opponent should be chosen from a Соперник item in the Игра menu, the choice should be remembered between runs, and each board of a match should have a tally kept apart from the best-results tables. Separately, when the session manager asks the program to save, whether at a checkpoint or before a logout, the game quits. That request should only store the settings, and the game should carry on.

Right now `TForm1::endSession` handles both cases. It is connected to the SIGTERM/SIGHUP notifier and also to `commitDataRequest`. It sets `m_exiting`, stores the settings and calls `QCoreApplication::exit`. So a session-manager checkpoint quits the game. That is wrong: the save request is also only the first step of a logout, and the manager sends a later message that closes the window, which stores again. I'll split it. A public `commitData` returns early once `m_exiting` is set, so nothing is stored after Выход. Otherwise it runs `storeSettings` and only `qWarning`s on failure, because a message box would hold up the session. `endSession` keeps its once-only guard, calls `commitData`, then sets `m_exiting` and exits. In `main`, `commitDataRequest` gets connected to the new slot.

For matches, the window needs a `Match` that wraps the `Game`. I'll make it a raw pointer with the window as its parent instead of a `unique_ptr` like `m_game`, and expose it through `match()`. Board presses will go to `m_match->press` instead of `MouseDown`, so the match decides whose turn it is. `startMatches` builds the match with its own seed, because the deal's generator depends only on the time of day and would make the computer predictable. It also builds the score display and stops the computer while the player is away from the board. The `OpponentMenu` goes above Рекорды… and restores its choice in `startUp`.

Tests should check four things. `commitData` stores but does not exit. It does nothing after Выход. `endSession` stores exactly once. Presses reach the game through the match. The game test about stale selections probably also needs another look, now that no tile stays first after a pair is removed.